The unit conversion needs to build the dated town summary tables inside its own transaction. Today the town-lot statistics context can only be built by opening a fresh connection from a connection string and two layers. That leaves it unable to work on a connection that is already open. The conversion should be able to lend its open connection to the context and get it back afterwards.

Today CZdStatContext has a single constructor. It takes lot and house layer numbers, a connection string and a log path, and opens its own connection; if that open fails, it reports the error once. The constructor body then sets up the ADO environment, reads the database type from the "数据源"/"名称" profile entry and loads the codes. The unit conversion already holds an open db::Connection inside a transaction. A second connection would not see that transaction's uncommitted work, so the context has to run on the same connection.

I'll add a constructor that takes a db::Connection by rvalue, moves it into m_pConn, and sets m_strConnect from m_pConn.ConnectionString(). It has no layers and no log path. The shared startup steps move into a SetUp() that both constructors call, so they can't drift apart. I'll also add ReleaseConnection(), which moves m_pConn back out. After that the context must not be used. The dated create and fill steps (CreateTownTableDated, SumTownTableDated) are the callers this is for. A test should check that the conversion's rows and the dated tables land within the one transaction, and that the connection works after it is released.